The text-drawing code in IGraphics keeps its own private copies of the pixel library's font and text flag values: owns-system-font, native-allowed, centre, right, no-clip and use-alpha. They live as bare hex numbers in an anonymous namespace. Other call sites, such as the popup font lookup, already use the library's named flags. Blend modes have the same problem elsewhere. If the library ever changes a value, these copies drift silently and text renders wrongly. The drawing code should take these values from the library's own definitions, so there is one source of truth and no behaviour changes.

Right now DrawStyledText works from a file-local anonymous namespace. It holds kFontOwnsSystemFont (0x200) and kFontNativeAllowed (0x400), which are passed to PIX_CachedFont::SetSystemFont. It also holds kTextCentre (0x1), kTextRight (0x2), kTextNoClip (0x100) and kTextUseAlpha (0x40000000), which build the flags word for DrawTextInto. The popup font helper already passes PIX_FONT_OWNS_SYSTEM_FONT | PIX_FONT_NATIVE_ALLOWED, so the library clearly exposes named flags. This file simply duplicates them. Nothing is broken today, as far as I know. But two definitions of the same bits can disagree, and nothing would catch it.

My plan is to delete the anonymous namespace and use PIX_FONT_OWNS_SYSTEM_FONT, PIX_FONT_NATIVE_ALLOWED, PIX_TEXT_NO_CLIP, PIX_TEXT_USE_ALPHA, PIX_TEXT_CENTRE and PIX_TEXT_RIGHT directly. I could move the local constants into a shared header instead. That still leaves the duplicate values in our code, so the library definitions are the better source. I need to check that this file already includes whichever PIX header declares the PIX_TEXT_* names; if not, I add the include. I also need to check that those names have the same values the local constants had, because the intent is no behaviour change. The logic stays the same. Flags start at no-clip, use-alpha is added when the packed colour's top byte isn't 255, and centre or right follows style.align.

I'll also rename the local PIX_FontSpec from spec to wanted, so it reads as the requested font rather than a resolved one. I'll rename the popup helper's copy to fontSpec. Those are cosmetic. The same cleanup goes into IBlend::ModeWord. Its local kUseSourceAlpha (0x10000) and ORed literals become PIX_MODE_NORMAL, PIX_MODE_COPY, PIX_MODE_ADD_ALPHA and PIX_MODE_DODGE_ALPHA, which needs the PIX_Blit header included. It's worth confirming that PIX_MODE_ADD_ALPHA equals 0x10000|1 and PIX_MODE_DODGE_ALPHA equals 0x10000|2. A mismatch there would silently change blending.

For tests, the most useful check is a compile-time assertion that each library constant equals the old literal. That pins the "no behaviour change" claim. A rendering check should cover centred and right-aligned text, and semi-transparent colour taking the alpha path. I'd also check that a null blend and kCopy map to the expected mode words.